Batched fan integration of the built-in integrands (area, first moments, second moments, polar, and the split above/below area and moment terms) is slower than it should be. Each piece's value goes through an out-of-line call to the exported function that cannot be inlined. The per-term summation also only overlaps four sums at a time. I want these known integrands evaluated and summed faster, with results bit-for-bit identical to today's. That means the same arithmetic, each term summed in increasing order of piece, and the public fan functions returning exactly what they return now.

Today `fillFor` looks up the caller's integrand pointer in `kKnownFills`. When it finds one of the `fan::` functions, it returns `fillKnown<fan::X>`, a fill specialised on that function. The template argument is the exported `fan::X`, though, and an exported symbol may be interposed at link or load time. So the compiler cannot assume the body it sees is the one that runs, and it emits a real call per piece instead of folding the arithmetic into the loop. The specialisation exists to make the known integrands cheap, but it buys much less than it should. `fanIntegrateWith` also installs `fillKnown<fan::area>` for the trailing area term it always appends, so that term pays the same price.

My fix is to move the arithmetic into internal inline functions in a nested `exact` namespace inside the existing anonymous namespace. Merging the two adjacent anonymous-namespace blocks makes this easy. Then I instantiate `fillKnown` on those. The table stays keyed on the `fan::` pointers, so a caller passing `fan::area` still reaches the fast path; only the fill it gets changes. The exported `fan::` functions become thin forwarders to `exact::`, so there is one copy of each formula and the public values cannot drift from the batched ones. I considered keeping the formulas in `fan::` and marking them to avoid interposition, but that depends on build flags and visibility settings. An internal-linkage function gives the compiler the guarantee directly. Internal-linkage functions are acceptable as non-type template arguments, so `fillKnown<exact::area>` is fine.

The formulas must match exactly, operation for operation, including the division placement such as `/ 2.0`, `/ 6.0`, `/ 12.0` and `/ 24.0`. `exact::polar` must sum `exact::xx` and `exact::yy` just as `fan::polar` summed `xx` and `yy`. The split terms call `split` with axis 0 or 1 and pick `aboveA`, `belowA`, `aboveQ` or `belowQ` as before. Inlining could in principle let the compiler contract multiplies and adds differently. That is a question for the build's floating-point settings, which I probably should check, since bit-identity is the goal.

The second half is `accumulate`. It currently unrolls four terms at a time with hand-written `s0` to `s3` and then does the rest one by one. I'll write a template `accumulateGroup<K>` that keeps K running sums in locals and adds `values[k * kBlock + i]` for increasing `i`. `accumulate` then takes groups of 8, then 4, then single terms. Every term is still summed in increasing order of piece, starting from its previous `sums[j]`, so the grouping changes only how many independent additions overlap, not any result. Wider groups help when there are many terms, which the split-moment integrands tend to produce.

`m` smaller than 4 falls straight through to the single-term loop. A value like 13 mixes all three group sizes. `count` below `kBlock` on the final block is handled because the inner loop is bounded by `count`, not `kBlock`. A zero `count` leaves the sums unchanged.

A test should check that the known-integrand path gives exactly the same doubles as the generic path `fillAny` for each of the fifteen integrands. It should also check that each `fan::` function still returns its previous value for sample inputs. To exercise every grouping, the test should vary the number of terms across 1, 3, 4, 5, 8, 9 and 13, with piece counts that leave a partial final block, and compare against a straightforward sequential sum.